The status bar panel indices (the controller-name panel, the exchange-text panel and so on) can only be reached through the main form's class, as TFormMain::kPanelControllerName. Tests and any other code that only wants to read or write a panel by its index has to name the whole form type for it. The indices should be plain names that any code can use without qualifying through TFormMain, while keeping their current values. The printing code's separate trim helper should also give way to the shared whitespace trim, so there is one definition of trimming.

Right now the tests reach the panel indices through the form class: the ParamItems tests check the controller name in StatusBar1 with TFormMain::kPanelControllerName, and the ClockItem tests check the exchange message with TFormMain::kPanelExchangeText, once for an exact match on the successful-correction text and once with a find on "Команда 12." after a refused correction. The indices describe where the status bar puts things, not anything about the form itself, so tying them to the form's class makes every user depend on that class just to name a panel.

I am moving the constants out to a scope where they can be named directly. The tests then use kPanelControllerName and kPanelExchangeText with no qualifier. One alternative is a using-declaration inside the test file, but that only hides the coupling in one place and leaves every other caller qualifying through TFormMain. Making the indices free names fixes it for all callers. Their values must stay as they are, because the status bar writers and readers have to agree on them. The header that now declares them, and every place in the form code that still writes TFormMain::kPanel..., still needs a look so nothing keeps the old spelling. The assertion messages themselves do not change.

While I am tidying names, the archive print page fills each cell with PrnTrim. I am switching it to platform::TrimSpace, which returns something I wrap in std::string, and including platform/Codepage.h for it. I need to check that the two trim the same characters at both ends before I drop PrnTrim. If PrnTrim has no other callers, it can probably go.

The tests themselves are the check here. They have to keep compiling and still read the same panels with the same expected texts: "ГРС-1 Дослiдна" for a changed name, the full twenty-byte name "ГРС Пiвденна Дослiдн" with no terminator, "Корегування часу виконано" after a correction, and a text containing "Команда 12." after a refused one. If they pass unchanged apart from the qualifier, the indices kept their values.